Two test files each carry their own near-identical helper that reads /proc/self/maps and checks whether a Qt plugin directory (iconengines or imageformats) is mapped into the process. The duplication means any fix or portability change has to be made twice. I want one shared way for tests to ask "is a plugin of this kind loaded?", so both tests use the same check.

Right now the program icon test has svgIconPluginLoaded() and the standard icons style test has imagePluginLoaded(). Both open /proc/self/maps with QFile, call qFatal if it can't be read, and look for a substring: "/iconengines/" in one, "/imageformats/" in the other. They differ only in that directory name, so I want a single helper that takes the plugin category. The two tests would then call pluginLoaded("iconengines") and pluginLoaded("imageformats") from a small shared header, probably loaded_plugins.h, that both include. Each file can then drop its QFile include, as long as nothing else in the file still needs it. That file has to be set up so the test build finds it, and whatever builds these tests needs a look.

The shared helper has to keep the current behaviour exactly. It should still look for the name wrapped in slashes, so a library whose path merely contains the word doesn't count. It should still stop the test hard when the maps file can't be read, and not just return false, because false would make the negative checks pass for the wrong reason. The tests keep what they already pin down: no plugin of that kind after the action, and one present after the ordinary path that does load it. That second check proves the detector actually works.